Decoding does more work per packet than it should. For every filter, taking its field out of a packet works out the field's position, byte order, sign and output form again, even though these only change when the filter changes. The data queue's ready count walks the held scans from the first one each time it is asked, and marking a source ready searches the source masks on every packet, though packets mostly arrive from the same source in a row. Decoding should give exactly the same results as now, with far less repeated work per packet.

Today extract asks the filter's formats step by step for each packet: fmt_flags of dataformat, the bit position and length, then the output format. dataq_ready_count starts at scan 0 and checks every scan's not-ready words until it finds one that is not ready. source_ready runs extend, then a linear search over q->masks to find the source's mask, before ANDing it into the scans the stamp has finished. None of this depends on the packet except the stamp and the bytes, so the cost is repeated bookkeeping.

For filters, I want the chain build to work out once what extract would do and store it in the filter, beside next_in_group, and keep the owner's slot there too so decoding need not look it up by client_id. The chain build already runs again whenever filters change, and releasing an owner's filters rebuilds the chains, so that slot stays valid. Still, a filter's fields could be edited between builds, so the plan records the four fields it came from, bit_pos, bit_len, dataformat and output_format, and is used only while the filter still holds them. Those fields are adjacent ints, so a static_assert on their offsets lets two 8-byte compares check them. Only fields of 1 to 32 bits that are not in reversed formats get a real plan; reversal depends on each packet's length, so those keep kind 0 and the step-by-step path. The plan also keeps the bytes the packet must hold, so short packets are not read past their end.

For the queue, a change counter is bumped on push, pop and each time not-ready bits are taken out, and an answer is kept with the count plus one, so a zeroed queue never matches. Since a held scan's bits are only ever cleared, scans known ready need no rescan; a pop of a ready head only shifts that count down, and a push behind a not-ready scan changes nothing. source_ready tries the last mask first and, while nothing has changed and the stamp neither needs a new scan nor finishes one, returns at once.

Tests should check that planned extraction matches extract for every format, position and output, that editing a filter's field falls back, and that the ready count matches a full recount after any mix of pushes, pops and sources made ready.